When a conversion run fails with something other than a StopProgram, for example a file that cannot be written or memory running out, the companies it started stay half-written and Tabulon lists them. The report of unfinished and untried companies is also missing. Every failure during a run should clean up and report the same way a StopProgram does.

Right now ConversionRun::Guarded runs `write` and catches only StopProgram. For that case it rethrows through WithUnfinished, which removes the header and table files of companies started but not finished and adds the "Empresas sin terminar" and "Empresas no intentadas" lines. Any other exception passes straight through, so the half-written files stay behind and the user gets no list of unfinished or untried companies. Failures from the standard library, such as a write error surfaced as an exception or bad_alloc, derive from std::exception, so that is the gap.

I'll add a second handler for std::exception after the StopProgram one. It wraps failure.what() in a StopProgram and passes that to WithUnfinished, so the existing cleanup and reporting path is reused and nothing new is needed. The order matters: if StopProgram itself derives from std::exception, which probably needs a check, it still has to be caught first so its message isn't re-wrapped. I'll include <exception> and update the comment on Guarded. A test should throw a plain std::runtime_error from `write` after Started and check three things: that a StopProgram comes out carrying the original message and both lines, and that the started company's files are gone.